Once the substation window starts reading a working folder, nothing can stop it. With a large folder the user waits out the whole read, and an abandoned read must not leave a half-filled table in place of the last good one. The user should be able to press Cancelar during a read. The window should then keep showing the earlier complete reading and say so in its summary ("Lectura cancelada; se muestra la lectura anterior."). After that, Leer should be available again and a fresh read should pick up everything in the folder.

The single existing test for the substation window opens it through the subestacion action on a folder built by makeEveryStatusFolder. It waits for the read by spinning processEvents in 20 ms slices while window->reading() is true, giving up after 120000 ms, and then asserts that reading has stopped. That loop is written inline. A second test needs the same wait several times, so I am moving it into a free function, readingEnds, which returns whether the read finished. Each call site then becomes a single ASSERT_TRUE. A plain helper next to doubleClick is enough; a fixture method would need the suite to change from TestWithParam to a custom class for no gain.

What I want pinned down is cancelling. Because reading() can be polled, the read already runs without blocking the event loop, so a click can land while it is in progress. The product side needs a Cancelar button, probably named ButtonCancelar. It shows only during a read, stops the read, and restores whatever the table held before. It also needs a summary label, LabelResumen, that reports the cancellation. I still need to check how the window builds its rows during a read. If it fills TableUnidades as it goes, cancelling has to put back the previous rows. If it collects the rows off to the side and swaps them in at the end, cancelling can just drop the new ones.

To cancel with certainty mid-read and without timing hooks, the test copies a.qx2 500 times into the folder before pressing Leer and presses Cancelar at once. A real folder that is simply large keeps the test honest about real reading. Adding a test-only delay or a mock reader would test a path users never take. The risk is that a very fast machine finishes 500 files before the click. Because the click comes right after read->click() with no event processing in between, a finished read before then would mean the read blocks. In that case the EXPECT_TRUE(window->reading()) and the visibility checks would fail loudly, not pass by mistake.

The edge cases I care about come in order. Right after Leer is clicked, reading() must be true, Leer must be disabled so a second read cannot start, and Cancelar must be visible. After cancelling and waiting, the first column of TableUnidades must equal the eight names captured before. That rules out a partly filled table or an empty one. Cancelar must be hidden again, and Leer must be enabled. The summary text is compared exactly, since it is what the user reads.

The last check is that cancelling leaves no stale state behind, such as a stuck cancel flag or a reader that never reset. A second Leer must run to the end and show all 508 rows, the original 8 plus the 500 copies. This also shows that the copies are real, readable units and that the earlier cancel did not simply end reading for good.

The test file needs QLabel for the summary lookup. Both variants, dorva2 and dorva1, run the new test through the existing INSTANTIATE_TEST_SUITE_P, so the window's cancel support has to work in both programs.